Today, when a PiP starts on a desktop that asks the user which window to share, the PiP panel appears right away, before the stream has started. It is empty and sits in the way of the desktop's dialog. Pressing the hotkey again while that dialog is up can start a second request. A wrong pick in the dialog is also remembered for good, with no way back. The PiP should appear only once its stream runs, a hotkey press during opening should just withdraw the request, and the status menu should offer "Choose another window…" so a wrong pick can be undone.

Right now `startSession` calls `pipPanel_->showWithoutActivating()` as soon as the panel is set up, whether the stream was adopted or freshly created. A new `StreamManager` may still be waiting on the desktop's consent dialog, so the panel shows empty and can cover that dialog. `applyVisibility` can also show the panel at any moment. I'll add an `opening_` state. It is set when the session starts and cleared in `stopPiP`. While it is set, `applyVisibility` leaves the panel's shown state alone. `finishOpening` ends the opening on the stream's `started` signal, or at once for an adopted stream with a region. It then shows the panel only if `visibility_` is neither hidden nor fullScreenSuppressed, so hide or full-screen events that arrive during opening still take effect. I'm not deferring the whole session setup, because the stream still needs the panel's output size.

For the wrong pick, `chooseAnotherWindow` copies the captured window and app before `stopPiP` clears them. It then asks the capture service to `forgetConsent` for the application ID, if there is one, and restarts with no source rect. `forgetConsent` becomes a virtual on the capture service interface that does nothing by default, and the portal backend overrides it to drop the app's restore token. The `PiPControl` interface gains `isOpening` and `chooseAnotherWindow`. The hotkey's `captureToggle` stops the PiP when it is opening, instead of starting another one. The status menu shows the new item only while a PiP is active. Tests should check the menu's item order and that triggering it calls `chooseAnotherWindow`. They should also check that a hotkey press while opening only calls `stopPiP`.